The trailing comments on the SettingNumberReading values are cramped and vague. TooLarge, for instance, doesn't say whether it covers a setting's own range, such as a call sign interval up to 255. Each value needs a clear comment on its own line, so readers know which check reports what.

Today each enumerator of SettingNumberReading carries a terse trailing comment: Read, NoNumber, SplitNumber with its examples "1 5", "11 .8" and "10-15", TooLarge, TooSmall and Negative. The one for TooLarge, "beyond 32 bits: no setting holds it", leaves open whether a value that fits in 32 bits but exceeds a particular setting's range is also meant to land here. Someone could reasonably try to widen the reader to check per-setting limits. The intent is that this reader only rejects what no setting could hold. A setting's own range, such as a call sign interval up to 255, belongs to the upload check.

I move each comment above its enumerator as a full sentence, which leaves room to state that split for TooLarge. I keep the examples and meanings unchanged, and the enumerators, their order and their behaviour stay as they are. This is purely a comment change, so there is nothing new to test. The existing tests for the upload check's range handling probably deserve a glance to confirm the comment matches them.